Checking a picture reports failures in two different ways today: decoding problems surface as thrown codec errors, while the probe functions hand back an empty result and fill in a caller-supplied error string. Callers have to juggle both, and a reason from the probe does not say which file it concerns. I want probing to return either the picture's details or a readable reason as a single value, with no exceptions involved. A failed probe of a path should name that path, so that messages about one bad file among many are useful without extra bookkeeping by each caller.

Right now probePictureBytes takes a std::string out-parameter and returns an optional PictureInfo. For JPEG it calls parseJpeg with that error string. For PNG and GIF it calls decodePng and decodeGif, which throw CodecError, so the whole body is wrapped in a try/catch that copies e.what() into the string. probePicture reads the file through PictureFile::read, which also takes an error string. It tries a quick JPEG probe on the head bytes, falls back to a whole-file read and a full probe, and stamps the file status onto the result. The reason that comes back is bare, for example "not a JPEG, PNG or GIF picture", and the path is missing from it.

The codec layer is moving to returning results. decodePng, decodeGif and decodeJpeg return Checked<Raster>, parseJpeg drops its error argument, and PictureFile::read returns a Failure that already carries the path. Once that happens the try/catch in this file has nothing left to catch, so this file has to follow. I am not keeping the out-parameter and adapting at the boundary, because that would keep two error conventions alive. Each return value should carry its own problem.

PNG and GIF need identical work: propagate the raster's problem, or build a PictureInfo from its width and height. I will put that in a small local helper that takes the format and the checked raster, which keeps probePictureBytes as a flat chain of signature checks with early returns. The JPEG branch forwards parseJpeg's problem as it is. The fallthrough returns a Problem with the same "not a JPEG, PNG or GIF picture" reason as before. The maxPixels bound is still passed through to the decoders.

In probePicture the ordering matters. A read failure already names the path, so I return it directly rather than wrapping it again; otherwise the path would appear twice. A problem from probing the bytes has no path, so I attach it with in(path) before returning. That is what the header comment will promise: its problem names the path. The quick JPEG probe keeps ignoring header-parse errors on purpose. It now calls parseJpegHeader without an error sink, and a nullopt there just means "fall back to the whole file". The full probe then produces the real reason. If the first read already covered the whole file, no second read happens and the full probe runs on the bytes already in memory, as before. The file status is set only on success.

The other pieces change alongside this one: the header declarations of both probe functions, Codecs.h losing CodecError, the prepare path in the picture-preparation code, and both platform versions of PictureFile::read. The Windows read used to throw std::bad_alloc when VirtualAlloc failed; that becomes a Problem naming the path. Every caller of probePicture and probePictureBytes also needs a look, because they currently pass a string and test an optional. Any catch of CodecError elsewhere has to go.

Tests should cover several cases. A missing file gives a problem that names the path exactly once. A non-picture gives the format reason together with the path. A truncated PNG or GIF gives the decoder's reason together with the path, and nothing is thrown. A large, well-formed JPEG still succeeds through the quick path, with its file status filled in. A JPEG whose end marker is missing falls back to the full read and reports the reason from parseJpeg. probePictureBytes with a small maxPixels rejects an oversized PNG as a problem rather than throwing.